Window tests leave their temporary folder behind or fail while cleaning up. After the forms close, the embedded web engine's helper processes can keep writing into the "browser" profile folder, so removing it fails. Teardown should leave that folder removable every time, so runs stay clean and reliable.

WindowTest::TearDown currently only calls CloseForms(). Closing the forms does not stop the web engine's helper processes at once. They probably keep writing into folder / "browser" for a short while afterwards, so the later removal of the test folder finds files that keep reappearing. One remove_all right after CloseForms() would race with those writers. Waiting a fixed time would be fragile and slow. I'll loop instead. Each round checks whether the "browser" folder exists, calls remove_all with an error_code so a failure doesn't throw, and then pumps events for 20 ms with PumpFor so the engine can finish its shutdown.

The loop stops once the folder has been absent for 5 rounds in a row. Any reappearance resets that count. There is a cap of 200 rounds so a helper that never goes quiet can't hang the suite. I'm ignoring the error code on purpose, because partial removals are expected while the helpers are still writing. No new test is needed. The point is that existing window tests stop leaving the folder behind or failing during cleanup.